When a system's name server is a Unix socket, the system is private to this machine. Yet a program declared to run on another host (for example through a network namespace) is still planned to start. Such a setup cannot work. Planning should refuse to start the program and report a clear problem naming the host.

In planProgramStart, once the program's confValues are copied, a Unix-socket name server takes the private branch. That branch adds corba.nameservers pointing at the socket location and deliberately opens no TCP endpoint. It never checks whether the program is meant to run on a declared host. A program with host=robot would therefore be told to reach a socket on this machine with no TCP listener at all. Nothing reachable from the other host could ever work. The combination is a configuration error and should be reported, not quietly planned.

I'll extend the check so that a Unix-socket name server plus host.declared raises a problem. A new else-if keeps the private branch for undeclared hosts. The message reads "runs on host robot, but a system whose name server is a Unix socket is private to this machine". The test should use a host line with a via netns prefix and a program on that host. It should expect start to be false and exactly one problem carrying the file:line and program prefix. That it comes out that way probably depends on how problem() formats its messages.